Writing a table and its primary index, or several tables that belong together, should leave the folder consistent even if the program is killed between replacing one file and the next. Today each file is renamed on its own, so an interruption can leave a new table beside an old index or partner, and nothing can finish the job later. Write failures also reach the user as bare system messages. Disk full, read-only medium and missing permission should be told apart so the application can explain them. Leftover temporary files from rewritten settings should be cleaned up like those of tables.

Today `ReplacementFile` does everything itself. It picks a random mkstemp-shaped name beside the target and opens it with O_EXCL and mode 0666. It dups the descriptor to hold an OFD write lock so `removeStaleReplacements` can tell a live writer from a dead one. `finish()` flushes, fsyncs and copies the old permissions. `commit()` renames. `writeTable` then renames the data file, renames the index or unlinks a stale one, and fsyncs the directory, all in one call. The settings writer elsewhere has its own copy of the same temp-file logic. The two have drifted apart: different names, and in this file only an unchecked fchmod. Every failure becomes a string through `fail`, so callers cannot tell a full disk from a read-only mount.

The shared writer in the platform layer, `platform::SafeFile`, throws a `WriteError` that carries a cause, an errno and a path. I want `ReplacementFile` to become a thin wrapper around it. The wrapper keeps only what pxlib needs, a `FILE*`. I dup the SafeFile's descriptor before `fdopen`, so that closing the stream never closes the descriptor SafeFile still owns. Its lock probably also lives on that descriptor, but that needs a look. A small `causeOf` maps the write causes onto `DbError::Cause`, and `throwWriteError` builds the `DbError` with the label, cause and path. The fwrite and counter pwrite failures go through it too, falling back to EIO when errno is zero. In `finish()` I check the fflush and fclose results separately and keep the errno of whichever failed first before handing off to `SafeFile::finish()`. The directory fsync leaves `writeTable`; I still need to confirm that SafeFile's commit does it.

The larger need is a joint commit. A single "write then rename" function cannot take part in one, so I split `writeTable` into `prepareTable` and a commit step. `prepareTable` returns a `PreparedTable` with the finished data file, an optional index file and the index path. It can report its `renames()` as temp and target pairs, so a caller such as the table code can record the whole set before renaming anything. If the caller records and performs the renames itself, `release()` leaves the files in place instead of deleting them. `removeStaleIndex()` stays separate because an unkeyed table still has to drop an old index whoever does the renaming. `writeTable` stays as prepare-then-commit, keeping its old messages for rename failures.

Recovery creates an edge case. While a commit note is pending in a directory, the temporary files it names are exactly what `removeStaleReplacements` would delete, since their writer is gone and they are unlocked. So that function has to return early when the note exists, and completing the commit comes first. Settings files are probably written through the same shared writer now, so `isReplacementName` should also accept `.ini` stems, and their leftovers get removed the same way.

Other code has to follow. `Table` needs to note the rename set, run it, complete a pending note on open, and check the write boundary. `MainLogic` should complete any pending commit before clearing stale files. The settings writer moves onto `writeFileWhole`. `PreparedTable::Impl` has to be complete before the out-of-line move and destructor definitions, since it holds `unique_ptr`s of a type local to this file.

Tests should pin down several things. Writing a keyed table still produces both files, and an unkeyed rewrite still removes an old index. A failed write surfaces `DbError::Cause::DiskFull`, `ReadOnlyFileSystem` or `NoPermission` together with the path. `removeStaleReplacements` leaves everything alone while a note exists and removes dead `.ini` temporaries otherwise. Using the commit step hook, a commit interrupted after the first rename should be completed on the next open, never read half-replaced.